The main window keeps the whole state of the game as its own public fields: the board, the layout, the play mode and the computer's random source. Tests and the benchmark read and even write those fields directly. The benchmark, for example, patches cells and redraws them by hand to undo a move. This couples the game rules to the window and lets helpers put the form into states the game never produces. The game should live apart from the window. The window should only map input to it and draw its answers. Test helpers should observe the position and layout read-only, with unchanged checking behaviour.

The square checker is a test helper. It mirrors what the window should have painted and compares that against the real image. Right now it reaches straight into the form: `form.Board` as an optional board, `form.Layout` as a plain member, and `form.Board->RowCount`, `ColCount` and `Cells` throughout. `OnEraseOutline`, `DrawWhole`, `DrawChangedCells` and `Compare` all depend on those fields existing as public data on `TForm1`.

The form is being reshaped. The game's state moves into a game object reached through `Game()`, with the position at `Game().Position()` and the play mode at `Game().Playing()`. The layout becomes the accessor `Layout()`. The header now includes the game header instead of the board and computer headers. So every field access in this helper stops compiling, and I have to re-express each one through the new accessors. The logic stays the same. Nothing here should change in what it compares or when it redraws. The same `sameBoard` test, the same `SameLayout` check, the colour and format checks, and the periodic `WholeEvery` full redraw all remain.

I could copy the position into a local at the top of each function instead of calling `form.Game().Position()` repeatedly. That would be tidier, but it depends on what `Position()` returns. If it hands back a reference to the optional, a local reference is fine. If it returns by value, a local would be a copy of the cells every call, and holding a pointer into a temporary would dangle. The call sites use `->` and `has_value()` on it and take `const std::vector<engine::CellState>&` from `->Cells`. That suggests a reference to a stored optional, but I still need to look at its declaration. For now I keep the direct calls so each expression reads like the old one with only the access path changed. The cost is some repetition and one reflowed `sameBoard` expression.

Edge cases to keep intact are the ones the helper already guards. First, no board before the first SET: `has_value()` false leads to `HadBoard` false and `Drawn` cleared, and `OnEraseOutline` returns false. Second, a non-positive cell width. Third, pixels left of or above the grid. Fourth, column or row indices past `ColCount` or `RowCount`. Fifth, an empty `erased` vector. The index into `erased` still uses `r * ColCount + c`, now read from the position. `DrawWhole` still special-cases an all-empty board, copying `Fresh` into `Frame`.

The other callers move the same way. The set-up-mode tests switch to `Form->Game().Position()` and `Form->Layout()`, and `Playing` becomes `Game().Playing()`. The benchmark can no longer write cells directly. It replaces its row-restoring routine with a take-back run through the command table, and the `<cstring>` include it needed for `memcmp` goes. Seeding the computer's random source goes through a form method rather than assigning a field. Whether anything else in the project still touches the old members needs a search before I finish.

For tests, the existing window tests are the pin. The set-up tests must still see an empty 8 by 8 board with cell width and grid offsets of 60 after SET with the defaults. Clicks before the first SET must still leave no position and an unchanged square. Refused counts must keep the board and layout while leaving play mode. The square comparisons driven by this helper must report no differences on the same scenarios as before. The benchmark's take-back path should leave the position it starts each iteration from, so its move check stays meaningful.